When a guard reports an unlocked pre-paid session, the console should take it up whenever a panel can show it. A session run a day or more currently fails with an error. Impossible reports should instead leave the station unchanged and say why on the status bar.

Today CreateB4StateFromWarden formats the minutes run as a clock time and splits it back apart. When the hours exceed 23 or either part is out of range, it raises TypeMismatch. So a session that has run a day or more never becomes a state. The panel limit is also written as the whole plan time, even when the whole days already run are dropped. I will write the hours and minutes straight from the minute count. The countdown becomes the plan time less the whole days run, never below zero, so a session whose time is used ends at once.

Some reports no panel can hold. These are minutes below 0, a plan longer than panes::MaxPanelMinutes, and a plan name containing "~", which the state string joins on without escaping. I will add a static WardenReportRefusal that returns the reason in words, and make CreateB4StateFromWarden do nothing for a refused report. The traffic handler must return the reason, keep the station as it was, and write it to the status bar rather than a message box, since the report came from the network. Tests should cover a used-up plan, the cases of exactly one day and of more than a day, the countdown left, and each refusal.